The previewer accepts screens up to 8192 pixels on a side, which lets a single picture take far more memory than we want. It also checks a root item's size only after converting it to an integer, so a NaN or extremely large width or height slips past or misbehaves. Oversized or nonsensical screens should be refused with a clear error naming the document and the size, and the run should still fail.

Draw takes the root item's width and height, rounds each up with std::ceil, casts it straight to int into screen.width and screen.height, and only then compares against 1 and kMaxSide. A NaN or a value beyond int's range makes that cast undefined, so the range check afterwards cannot be trusted. NaN is a second problem: any comparison with it is false, so a check phrased as "reject if below 1 or above the limit" lets it through. I will keep the rounded values as doubles and phrase the test positively: the size must be at least 1 and at most kMaxSide on both sides, and the whole test is negated. That way NaN fails it. The integer fields are set only once the size has passed. The error message then prints the double values, so a 5000-wide screen reads "5000x10" and a NaN is reported instead of a garbage integer.

I am also lowering kMaxSide to 4096. A square picture at that limit needs roughly a quarter of the memory one at 8192 needs, and the comment already says the point of the bound is memory. The broken-documents test should add a document with width 5000 and check the exact line "huge.qml: the screen size 5000x10 is outside 1..4096". It should also check that this document produces no png and that the failure count includes it.